On the base side, the pK fields do not take the pKa of each BH⁺/B couple as tables list them. Users have to work out shifted values before typing. Entry, the mixture window and the printout should all use the tabulated couple pKa, so values can be copied straight from references.

Today the base side stores pK values shifted by −14 from what the window and the printout show. The mixture fields add waterPK back, and the printout adds 14 back, so the number a user types is not a couple pKa. The chemistry mirrors the acid side and really needs pKb, which is 14 − pKa. I want one pair of conversions beside ABSENT_PK in the constants. workingPKOfBase takes a typed pKa to the working pK. pKaOfBase goes back the other way. Every place that reads or shows base-side pK should call these two functions instead of repeating the arithmetic.

The edge case is the absent marker. A typed ABSENT_PK of 50 must not turn into a pKb of −36, which would mean a huge constant. So it maps to ABSENT_PK − waterPK, a working pK of 36, which is a constant of 1e-36. pKaOfBase returns 50 for exactly that value. The display helper already treats a working pK of 20 or more as empty.

The printout and mixtureFields switch to pKaOfBase. The conversion from typed state to working values probably still needs a look. Tests should pin that typed pKa values such as 24, 8.8, 4.8 and 9.3 come back unchanged in the fields, and that an absent third acidity still shows empty.